The main window never shows whether the project has unsaved changes. A builder who edits the chord or ribs gets no cue before closing. The window should flag an unsaved document the way desktop applications do. It should also offer a print preview of the drawing before printing.

The main window class implements the MainView interface. For the document it only exposes setCaption, status text and command state. The controller can say nothing about "modified" except by rewriting the caption text. Print output has no preview path. The interface is gaining two entry points: a modified flag and a preview that takes a painting callback receiving a Printer. This window has to declare matching overrides or it stops compiling. Its definitions still need writing in the source file. There I probably map the flag onto the toolkit's own modified-window marker and open a preview dialog that calls the callback to render.

I keep the flag separate rather than having the controller append an asterisk to the caption. That keeps the caption a plain title and leaves the presentation to the platform. The edge cases are that saving or loading a file must clear the flag and any recorded change must set it. The test fake does not yet record the flag and needs to. A test should change the chord the way a dialog does, by recording a rib change and redisplaying, and then expect the marker set. It should also check that the marker is clear right after loading.